Offsetting a path with arcs, especially with regularisation, still leaves parts of the result that come closer to the path than the offset distance. This includes ends that run into the reach of another part of the path. When regularisation finds no usable piece, the result can also be poor. With survey-sized coordinates, precision suffers. The offset should keep the full distance everywhere and should not depend on where the path lies.

Today OffsetPolygonWithArcs moves the segments, rejoins them, drops arcs offset past their centre, and with regularize cleans the band so tight-bend loops are cut away. RegularizeOffsetChain regularises the band in place. With a positive distance it only drops whole segments of the offset side that come closer than the distance, such as path pieces and loop remnants. Dropping whole segments is too coarse. A segment that is only partly too close either survives with its bad part or takes good geometry with it. An end that runs into another stretch of the path is not caught at all. Both routines also work in absolute coordinates, so large survey values cost digits in the intersection and distance tests.

I plan to cut away only the too-close parts rather than drop segments, and to compute everything in a frame at the path's first point, shifting back at the end. For OffsetPolygonWithArcs I also need a fallback for two cases: regularisation yields no piece, or its piece misses some true offset. In either case the joined chain, cut the same way, becomes the result. That is better than returning nothing or keeping a lossy piece. Detecting a "missed true offset" probably needs a check against the raw offset segments, and the implementation still needs a look for that. The direction contract stays as is: side 0 runs with the path, side 1 against it, and an empty result still means nothing was left.

Edge cases to watch are cuts landing exactly at segment ends or arc tangencies, negative distances, and a path whose first point is far from the origin. Tests should check three things. No result point may lie closer to the path than the distance, within tolerance. Translating the input by a large offset must translate the output identically. And a hairpin must yield a trimmed chain, not an empty one.